The tests read files back through one shared helper pair, ReadFileBytes and ReadFileLines, and nothing at the call site says whether the file is meant to be text or raw binary. Help pages, desktop entries, MIME data, ini files, journals, results files and saved programs are all read the same way as a compiled program would be. This makes it hard to tell what a check depends on. Every test read should state what kind of file it expects, so the intent is visible and the helper can treat text and binary reads differently. Existing assertions must keep passing unchanged.

Today ReadFileBytes takes only a path and returns the file's contents as a string, and ReadFileLines does the same split into lines. Every test uses them in that one-argument form: the installed-layout checks on the zco2html page, the desktop entry, globs2, the MIME XML and mimeinfo.cache, as well as the help, form, journal, results and options tests. The reader never learns whether the caller thinks of the file as text. That matters once the helper is meant to handle the two kinds differently.

I plan to give both helpers a required file-kind argument, with a Text value for all these call sites, rather than a default. A default would let every existing call compile untouched, and the ambiguity would stay hidden. A required argument forces each caller to decide, and the compiler points at every place I have to visit. The cost is that I have to touch every test file that uses the helpers, across the installed, help, form, tour, journal, options, command-line and Debian package tests, plus the helper's own declaration and definition. That is mechanical work.

The main edge case is line endings. EditFormTest expects "bank Main\r\ndie\r\n", and InterpreterOptionsTest looks for "\r\n" sequences in the ini. So a Text read must still return the bytes exactly as written, with no newline translation, or those assertions break. The tour tests compare the window's results file with the command-line one, and both sides need the same kind so the comparison stays symmetric. The Snapshot helper reads every regular file under a folder as Text. That is probably fine for the folders it walks, but it needs a look in case compiled files end up in there.

Tests should pin down that a Text read of a file with CRLF endings returns it byte for byte. They should also pin down that ReadFileLines with Text still splits at the same places, so the template-marker lookup in HelpTest finds OptionSetLinksMarker where it does now. All existing assertions should pass unchanged.